The string-table lookup reaches into the automation layer's error header just to report an unknown id. The resources code should report a missing string through its own local error path instead. Callers must still see the same error code, source and message.

Today `LoadResString` binary-searches the sorted `kTable` with `std::lower_bound`. When the id is past the end or does not match, it constructs and throws an `AutomationError` inline, with `err::kResourceNotFound`, `err::kRuntimeSource` and the text "Resource with identifier '<id>' not found". That is the only reason the file includes `zentnet/automation/error.h`. New callers such as the supervisor's port-list error are starting to lean on `LoadResString`, so I want the strings code to stay free of that header. I will move the throw into a small `detail::RaiseResourceNotFound(id)` declared in a local `resource_error.h`, and the lookup will call it on a miss.

The helper has to be `[[noreturn]]`. After the miss check the function goes on to dereference `it->text`, so it must never return. It also has to keep the code, source and message exactly as they are now. The automation header will probably still be needed wherever the helper is defined, and that still needs a look. A test should check that an unknown id, including one larger than every table entry, still throws the same `AutomationError` fields and message. It should also check that a known id still returns its text.